After the connection settings dialog is accepted, the program writes the PPPoE phonebook entry on the user-interface thread. The line library may have to wait for its privileged helper, and meanwhile the whole window freezes. The write should happen without blocking the window. The window should show a busy pointer while it runs, and its result should arrive back on the UI thread. Closing the program mid-write must stay clean.

Today ConnectWorkflow::RunConfigure calls CreatePPPoEEntry once the dialog is accepted and a busy connection is hung up, and both PolaczExecute and Configure hold inDialog_ for that scope with a small RAII Guard. The workflow is changing so that the write goes through an ILineWorker. The write's result comes back through a callback, so the guard can no longer just end at scope exit. inDialog_ has to stay set while writing_ is true, and EndStep clears it once the result arrives. On the wiring side I need a ThreadLineWorker that posts completions back to the app. I use QMetaObject::invokeMethod with Qt::QueuedConnection because the existing dial reports already reach the UI thread that way.

I also need an implementation of the new IUserNotice::Working hook. It uses QApplication::setOverrideCursor(Qt::BusyCursor) rather than a modal wait, so the window stays usable. Override cursors stack in Qt, so a working_ flag makes repeated calls idempotent and keeps the pushes and pops balanced. Order matters at teardown. The worker is declared before the workflow, so it is constructed first and destroyed after it. The destructor resets workflow_ and then worker_, which waits for any running write and drops its result. It then calls Working(false) so a cursor left pushed by an unfinished write is restored. A test should pin down that Working(true) and Working(false) nest correctly. It should also check that a PolaczExecute issued during the write is ignored, and that the deferred redial runs once the write finishes.